The main window's directory area is inert. Adding a pending directory and restoring stored options on first show do nothing, and there is no way to save options or the directory list. Users need a working directory list, add/remove controls, a folder picker and "Save options" so they can set up and keep their search scope.

Right now AddPendingDirectory and LoadOptions are empty stubs in the main form file, grouped with the other seams such as SetLanguage and ClearSlides. So stored options and directories are never restored, pending directories are never added, and the directory list, the "+"/"Add" buttons, the delete-item menu and "Save options" have no behaviour behind them. I want this logic in its own workspace source file, not in the already large main form file. That means deleting the two stubs here, declaring the handlers and a SaveOptions in the header, and having the constructor call a new setupWorkspace after connectHandlers and before FormCreate. That order matters because FormCreate and the first show probably need the directory box and the picker to exist already.

The picker is owned through a unique_ptr and can be swapped with SetDirectoryPicker, so tests can install a fake one while the language texts carry over. The main file also needs the workspace widgets header. Tests should check that a fake picker keeps its texts after a language switch. They should also check that adding, deleting one entry and deleting all entries work, including with an empty list, and that saving then loading keeps the directories.